When a character file is cut short inside its expanded stats block, the refusal message is meant to say how many bytes a character of that version needs at least. It probably gives a wrong number today, because the decoder only records where the block ends after a successful read. The message should always state the true minimum length so users can tell how much of the file is missing. The "no signature" message is also written out in two places and should read the same in both.

DecodeExpanded compares offset + kExpandedHead + kValueBytes * StatCount against the image size. When the block does not fit, it returns with StatsProblem::CutShort and leaves out.end unset. The end is only stored after the values are read. ParseFixedPlaces builds its TooShort refusal from an end value, "a character of version %2 has at least %3". That value probably comes from the decoded block's end, so a cut-short file gets whatever default out.end holds instead of the real length. I need to check how end is derived in ParseFixedPlaces. The fix is to compute out.end before the size check. The end does not depend on reading anything, so setting it first is correct whether or not the block fits, and the success path ends up with the same value it has now.

While I'm in this file, I'll tidy two things. The sentence "the file does not begin with the signature of a character file (55 AA 55 AA)" appears in both ParseFixedPlaces and Parse, and the copy in ParseFixedPlaces is split across two literals. I'll keep one definition behind a small helper so the two refusals cannot drift apart. In ReadHeader, the local QByteArray named field is shadowed by the loop variable field over kHeaderFields. It's legal, but it reads badly, so I'll call the byte slice name. How the name is trimmed at the first NUL does not change.

A test should feed a file with a valid signature that is truncated inside the expanded stats block. It should assert Refusal::TooShort and check that the message names the full block end, offset plus head plus StatCount values. A second test should check that an unsigned file gets NotACharacter with the same signature text on both parse paths.